Subtitles on a burned slideshow disc have three problems. First, a single letter that the album's subtitle character set cannot hold, such as a typographic quote or an accented name, makes the whole subtitle file fail, so the album gets no subtitles at all. Such letters should instead be shown as the closest letters the set has, and the user should get one warning per album naming them. Second, on themed albums the subtitles overlap the theme's own text under the slide. Third, on 16:9 discs the subtitle letters look stretched.

Today WriteSubtitleSrt goes through the album's photos and converts each non-empty subtitle with ConvertFromUtf8 into the charset of the subtitle font. It stops at the first letter that will not convert, sets strError, logs it and returns 0 without writing the file. The comment explains why: spumux reads the file in that set, so a letter it cannot hold would come out as something else. That goal is right, but refusing the whole album over one curly apostrophe is out of proportion. The user can only go back and edit every subtitle by hand.

I want to keep writing the file and put each such letter's nearest equivalent in its place. The converter in the other file now has a nearest-letter variant. It uses iconv's transliteration and gives "?" when there is no close letter, and it adds each replaced letter to a vector the caller passes in. Because that vector is shared by every photo, one warning can cover the whole album. I build strWarning once after the loop, listing the letters in quotes next to the album name and the charset, and I log it. WriteSubtitleSrt gets a third out-parameter, and I clear it only after every subtitle has converted, so a warning from an earlier album cannot carry over into a file that is written. Conversion can still fail for other reasons, such as text that is not UTF-8 or a charset iconv does not know. In those cases the existing error path stays. The declaration's comment and every caller must change for the new signature, and I still need to check that the callers show strWarning to the user.

I considered other options. Substituting silently would hide a real change to the user's text. Warning once per subtitle would flood the user when the same letter appears on many slides. One warning per album naming the distinct letters seems right, assuming the converter records each letter only once. That is probably the case, but I should confirm it.

WriteSubtitleControlFile always writes bottom-margin="30". A theme draws the album text below its slide area, and the subtitles land on top of it. When GetAlbumEffect().HasAlbumTheme() is true, I scale the theme's rcAnimation to 720 by nHeight with ScaleThemeRect. I then add the gap between the slide's bottom and the frame's bottom to the 30. I clamp that gap to between 0 and nHeight/2, so a bad theme rectangle cannot give a margin below 30 or lift the subtitles more than half the frame above it. Albums without a theme keep 30 exactly.

For 16:9 discs, the case where GetProject()->GetTVCorrection() is 2, the subpicture is displayed wider than it is drawn. I add aspect="16:9" so spumux narrows the glyphs. The project pointer can be null, so I check it first. Other values of the correction setting leave the XML as it is now.

Tests should cover these cases. A subtitle with a letter outside the set still produces a file containing the transliterated text, with a warning that names the letter once even if it appears on several photos. A letter with no close equivalent becomes "?". An album with nothing to replace gets an empty warning. Invalid UTF-8 still returns 0 and sets strError. The bottom margin is exactly 30 with no theme, grows by the slide-to-foot gap with a theme, and stays within the clamp. The aspect attribute appears only when the correction setting is 2.